When every page of an account closes, the gateway forgets that account's registration. Its user id is then free for anyone. A token for which the account service names no user can register it and pick up the account's running or saved job. The id should stay with the account that registered it. Other accounts and key-less tokens should be refused on every route that binds a user id, and the account's next token should still get it. This memory must not grow without limit. When it is full, a new account's registration must not be refused, and no id that is still registered may be forgotten.

Today `check_user_binding` only looks at `credentials`. Once a registration is forgotten, nothing ties the user id to its account. A key-less token, or one whose own claims name another account, can bind the id through connect or registerUserInfo. To fix this I keep a separate map, `account_users`, from user id to the account key that first registered it. `bind_machine_user` fills it through a new `remember_account_user`, and `check_user_binding` refuses an id kept there under a different key with the usual "UserId already belongs to a different authenticated token". Ids registered without an account key are not remembered, so a key-less user's own id is free again once its page closes. If the same token re-registers from another Origin under another key, the first account keeps the id and only a same-key registration refreshes its place.

I could fold this into `credentials`. That would make forgotten registrations count against the 64-registration capacity, and it would mix two different lifetimes. So the map gets its own bound, `kMaxAccountUserIds`, and an ordering by registration clock. When the map is full, I drop the oldest id that has no live credential. Ids still registered are skipped, and the new id is inserted regardless, so no registration is refused because of this map. The bound probably has to exceed the credential cap so an idle entry always exists, and I need to check that.

The handshake test holds validation and answers each check by hand. It keeps user-0 open and fills the map with ids whose pages then close, then registers a new account. It should show that the size stays at the bound, that user-0 survives, and that user-1 is dropped and free to a key-less token while user-2 is still refused. The checkpoint fixture's `start_job` also needs to stop re-registering alice when the test already did.